The test code reaches into the main window through accessor names that no longer match the window's public interface. The serial link is reached as PortLink(), and the program state's members are lowercase counters and settings. As a result, the Modbus end-to-end tests and the other GUI tests do not line up with the current MainWindow and ProgramState API. Bring every test up to date with those names so the suites build again and keep checking the same behaviour.

In this Modbus end-to-end test file, the helper CheckHoldingRegisterExchange and the tests slaveAnswersOnlyTheLowByteFirstCrc and slaveAnswersThroughSer2net reach the traffic counters through window.State().counters. They check the open port through window.PortLink().PortIsOpen(). The window and state types are being renamed: the port accessor becomes Port(), and the ProgramState members become capitalised as Counters and Settings. These tests would stop compiling until they use the new names. Nothing in what they assert needs to change.

I will rename at each call site only and leave every assertion alone. The CRC-order checks, the expected log text, the one-and-a-half-second wait and the RxCount comparison all stay the same. I could keep a PortLink() forwarding alias on the window, but that would leave two names for the same thing. The other test suites already move to Port() and Counters/Settings together, so updating everything at once is cleaner. The counters reference stays a const reference bound before the sends, so later reads still see the live values.

The same renames run through the reconnect, manual-send, automatic-send and network-window tests. They include state.Settings.WriteSetting and the settings reference used for ReadSetting. I should search the whole project for any remaining PortLink( or .counters/.settings on ProgramState, including helpers and production code I'm not editing here, so the build is complete. No new test is needed, because the existing ones pin the behaviour. The check that matters is that they build and pass unchanged against the renamed API.